When a cardset fails to load, the app only marks it as broken and shows the error once. It keeps no record of why. Players need to see unusable cardsets in the selector with the reason each one cannot be used. The incompatible-cardset message should also be able to name the set the player actually picked, which may not be the current one.

Today `loadCardset` catches the exception, prints it, sets `cs->error = 1`, restores the previous current set and shows the message once. The reason is then gone, so the selector's new "Unusable cardsets" folder has nothing to show for a set that failed at load time. I'll store `e.what()` in the cardset's `error_reason`, next to the error flag. The selector's reason lookup already falls back to a generic "Invalid or damaged cardset" text when the field is empty.

`incompatibleCardsetText` always names `current_`. The new selection commands need the warning before the chosen set is made current, so it has to name that set instead. I'll add an optional `const Cardset*` that defaults to null and falls back to `current_`. Existing callers then keep working unchanged, and the header gets a matching default argument. A null `current_` still yields an empty name.

Tests should check two things. First, a failed load leaves a non-empty `error_reason` that matches the shown message. Second, the text names the passed set when one is given and the current set otherwise.